The phrase-reading loop in the clause reader has grown into one long body. Deciding whether a word opens a clause, whether a noun-tagged word after a relative clause is the main verb, and where a verb belongs are all tangled together, which makes it hard to follow or extend. Also, this header pulls in the whole phrase-reading header only to get the reading enum. I want this untangled, with readings left exactly as they are.

Today `readPhrase` does everything inline. When the clause is not waiting for a verb, it checks, in this order, for a relative pronoun after a head, a clause conjunction starting a subject (only after some verb, or in a gerund phrase), and a subject pronoun or determiner after a head, and calls `clause.begin` for each. After that it handles the "Anything you pick works" case and the placement of verbs. I'll move each of these three concerns into its own private const member. The clause-opening and verb helpers get the `OpenClause` by reference so they can record what they find. The verb helper also needs `hasVerb` by reference, because it sets that flag when a clause gets its verb. Guards such as `awaitsVerb` probably stay with the caller, so the helpers can keep the existing order of checks.

The header currently includes PhraseReading.h only for `FollowingReading`, so I'll move that enum into a small header of its own. PhraseReading and the other users will then include it instead. Nothing should read differently afterwards. The existing phrase tests have to keep passing, especially "the project you led", "the people you hired and trained", "what to cut when the budget shrinks" and "Everyone who starts here shadows a nurse", along with a question that ends on a stranded preposition.